Changing a user's password in the user sheet leaves things in a poor state. After saving, the re-sorted table no longer shows that user as selected, so the Edit button and the selection no longer match who was just edited. When the sheet closes, whether saved or cancelled, the keyboard focus lands wherever the window offers next, not on the control that opened the sheet. Both should carry on from where the user was. Separately, the panel's log lines should stop spelling out the "Porthold:" prefix in their own text, as other log calls are doing.

Today `addUser` and `editUser` load the sheet and fill its fields. `endNewUser` writes the record, calls `reloadData` on `m_userTable`, then `closeNewUser`, and then `userClick(m_userTable)` to update the buttons. `closeNewUser` clears the fields and hides `m_userAddPanel`, and does nothing else. So after a password change the sort can move the user to another row. `reloadData` leaves no selection on that user, and `userClick` then sees a state that does not match the edit just made. Hiding the sheet also leaves focus to Qt's own choice, which is rarely the button or table the user came from.

For the selection, once the table is reloaded and only when the record is not new, I find the edited name in `records` using the same whitespace-trimmed `userKey` comparison used elsewhere. I select that row with `selectRowByExtendingSelection(index + 1, false)`, because table rows here are offset by one from the array. I stop at the first match. This happens before `userClick`, so the Edit button state follows the restored selection. A new user is left alone for now, because only the password-change path asked for this.

For focus, I record `QApplication::focusWidget()` in both `addUser` and `editUser`, after the early returns, so a refused open does not overwrite it. I restore it in `closeNewUser`, not in `endNewUser`, because a cancel ends the sheet through the same function and should behave the same way. The stored widget may be destroyed or hidden by then, so I keep it in a guarded pointer. I call `setFocus(Qt::OtherFocusReason)` only if it is still visible and enabled, and then I clear the pointer so a stale widget never carries over to the next sheet. Clicking the button with the mouse gives it focus, so that button is what comes back. That is right, because it matches where the user actually was.

The log strings here drop their "Porthold: " prefix, the same way the strings in the parser, controller, data sources and hashing code do. Probably the log writer now adds the prefix itself. I still need to look at `Log::write` to confirm this, so lines neither repeat the prefix nor lose it.

The test should open the sheet with a real mouse click on the edit button, not a programmatic `click()`, so that focus actually moves. It should check focus is on the table before opening, and after the save check that alice is at row 1 where the sort puts her. It should also check that the Edit button is still enabled, and that after `activateWindow` and a settle the focus widget is the edit button again.